Several source files, this widget-helper file among them, have lines longer than the project's narrower column limit. The long lines are hard to read side by side and in review, and they break the project's consistent formatting. The code should be reflowed to fit the limit without changing any behaviour.

Some lines in this file run past the column limit. `ListHeight` is a single-line function. The `return` in `TextIndent` adds the frame width, the style's `PM_FocusFrameHMargin` metric and one, all on one line. `MakeTipCounter` builds its `QLabel` from `CounterText(0, "0.00", DecimalSeparator())` in one long statement. The same problem appears in the tool window's constructor and `Save`, and in the test files, in their constructor calls, `QCOMPARE` lists and event vectors. So this is a sweep across files, not a fix to one.

I could pull the subexpressions into named locals, but that changes the code's shape for no gain. I will only wrap the lines, the way the formatter would. `ListHeight` gets a braced body. The `TextIndent` sum breaks after the first `+`. The label's `new` expression moves to its own continuation line. No expression, argument order or literal changes, so the computed heights, indents and label text should stay the same. The existing tests need no new assertions. They only need to build and pass as before, which confirms that the reflow is purely cosmetic.